The Tuya light control reads the cloud's answers only deep inside runTuya, mixed in with signing and the HTTP calls. Nobody can check how a token answer or a command answer is interpreted without a live request. That covers a good token, a missing or malformed access_token, a reply that reports failure, and a body that is not JSON. I want the reading of both answers to be reachable and testable on its own, with the same messages as today. A change in the cloud's reply format should then show up in a unit test rather than at the pool table.

Right now runTuya does everything in one body. After the token request succeeds at the HTTP level, it calls parseAnswer and then checks rejection with "Tuya authentication failed". It then copies out "result" when present, and verifies that "result" is an object holding a string "access_token"; otherwise it fails with "Tuya response missing access_token". The command request ends the same way, with parseAnswer and a rejection check under "Tuya command rejected". Neither piece of interpretation can be reached without going through the network path. That is the only reason these cases lack coverage.

I will lift each interpretation into its own function that takes just the response body. One returns a Result<std::string> holding the token, and the other returns a Status. Both get declared in the header, next to tuyaCommandBody, so tests can call them the way they already call the body builder. runTuya keeps the HTTP status checks and their "Tuya auth HTTP" / "Tuya command HTTP" messages. It then moves the token out of the result and returns the command reader's Status directly. I don't want to move the HTTP status handling into the readers, because the readers should stay pure functions over a string. While rewriting the token lookup, I'll use find instead of the conditional that copies "result" into a temporary. Any lookup miss or wrong type still yields the same "missing access_token" text.

Tests should pin down several cases. A well-formed success answer returns the exact token. An answer without "result", with a non-object "result", or with a non-string "access_token" produces the missing-token error. A failure answer surfaces through rejection, which the header comment describes as giving the answer's own message; I still need to confirm how rejection words it. Malformed JSON passes parseAnswer's error straight through. The command reader needs its own success and rejection cases.